The dump test that checks event copies leave out empty-message events relies on a team-mode shot having no message. That is not the real case: the event without a message is a refused clock step's. The test should build its messageless event directly, still prove the file holds every non-empty message minus the server part, and stay correct if team-mode shots change.

Today EventCopiesHoldEveryMessageWithoutTheServerPart runs a roster, a tick, a selection and a made mid shot. It then switches to team mode and adds a second shot. It asserts that event 11 has an empty Message and builds the expected text from events 0 to 10, each Message.mid(20) followed by "&subevent=0\r\n". So the skip rule is only checked because the team-mode shot happens to have no message, and that link is probably going away or should not be counted on. The case that really has no message is a refused clock step's event.

I will leave the team-mode step out and blank event 10 with SetMessage(QString()). Then I run "event home 1001" so a new event is logged and the copy is written again. I will assert that there are 12 events. The expected text loops over all 12 and skips empty messages, and I check it has exactly 11 "\r\n" lines, so the blank one really drops out. The file name Game_Data_000011.dat and the kod/szkod/time/h prefix check stay as they are.